Today the attention reason for a project is produced as an already-translated sentence, so it is frozen in whatever language was active when it was computed. After the user switches language, these reasons keep showing the old wording. Attention should record only why a project needs a look, and the text should always appear in the current language.

Right now Attention::reason returns an optional QString built on the spot with L(): "Deploy selhal", or counts joined to phrases like "commitů nepushnuto" or "nezacommitovaných změn". The language choice is therefore made when the reason is computed, not when it is displayed, and any stored value goes stale after a language switch. It also makes the logic hard to test without checking Czech strings. I'll have reason return a small AttentionReason record instead: a Kind (DeployFailed, Unpushed, Uncommitted, UncommittedAndUnpushed) plus the changes and ahead counts, with defaulted equality so tests can compare values directly. The priority order stays the same. A deploy error wins first, then clean-with-ahead, then dirty with or without ahead. Unknown and NotAvailable git still yield nothing.

The wording moves to Presentation::attentionText, which formats from the record under the current language using the same phrases and the " · " separator. Callers that used the string will need to go through that function. That needs a look, along with the header's new include path for statuscolor. Tests should pin down two things. First, that reason returns DeployFailed for any error message, HTTP 401 included, even over a dirty repo. Second, that building, a missing token, commits behind and an empty runtime give nullopt, and that the texts change after switching to English.